Several test files each carry their own copy of the shell-quoting helper and of the code that runs a built tool through bash, collecting its status, stdout and stderr. The copies already differ: one leaves stdin open, one drops stdout. I want one shared way to run tool commands in a folder, so the tests behave alike and cannot drift apart.

Right now `runToolIn` in the shared test support has its own quoting lambda. It runs the tool without redirecting standard input, so a tool that reads stdin could block on whatever the test runner passes in. The bounded-input test has its own `shellQuoted`, a `ToolRun` struct and a `runLimited` that adds `ulimit` and `timeout`. The write-failure test has yet another `shellQuoted` and a `ToolRun` that keeps only stderr. I will move quoting, the path of a built tool and "run this bash script in that folder" into the support header as `shellQuoted`, `quotedTool` and `runShellIn`, and have `runToolIn` build its command on top of them.

`runShellIn` wraps `cd folder && script` in `bash -c` and applies `</dev/null` and the stdout and stderr files from outside. A redirection inside the script therefore still wins, which `runShell` needs for its own `>out`. The callers switch from `ToolRun` to `RunOutput`. A test should confirm that stdin is empty and that a redirect inside the script overrides the captured stdout.